Two small problems in the About box. Pressing Return does not close it the way Escape does. Instead it fires whichever button Qt picks as the default, which is the first one in the Tab order. That is the e-mail button, so an accidental Return starts a mail instead of dismissing the box. Return and Enter should close the box, and Escape should keep doing so, with nothing opened. Separately, when the Doc, homepage or e-mail buttons hand an address to the desktop, the opener they start should run in the program folder rather than wherever the process happens to be. The process's own working folder should be left as it was afterwards.

Today the constructor creates Command2 and then Command1 through addButton, which returns nothing. Neither is marked default and neither takes focus, so Qt's dialog logic makes the first push button in focus order the autodefault that Return triggers. Per the comment I am adding, that is "Send e-mail". The fix is to have addButton return the QPushButton it builds, then call setDefault(true) and setFocus() on Ok. I prefer this over reordering the Tab chain or disabling autoDefault on the other buttons. It states the intent directly and keeps the existing order. Giving Ok focus also means Return and Enter reach it whether the dialog routes the key through the default button or the focused one.

For the openings, openAndClose calls QDesktopServices::openUrl directly, so xdg-open or the desktop's launcher inherits the process's current folder. Per the comment I am adding in openAndClose, the opener should run in the program folder. I will wrap the call in runInFolder(programFolder_, ...) from ui/WorkingFolder.h. That helper probably switches the current directory for the duration of the callback and restores it afterwards; I still need to confirm the restore happens even on early return. Changing the directory globally, or passing a working folder some other way, isn't available through openUrl, so the temporary switch is the practical route. close() stays after the call, so the box still goes away whether or not opening succeeds.

Tests should cover several things. Return, Enter and Escape should each close the box with no URL recorded. Once the window is active, Ok should hold focus and be the default. For each of the three opening buttons, the recorded working folder at hand-over should be the canonical program folder. The process's current path should be unchanged afterwards. The test folder must differ from the starting folder, or the check proves nothing.